Following points between marker sightings costs too much per frame. Whenever fewer points than wanted remain, the tracker looks for new corners on every frame. In a scene with few corners that search never succeeds and runs again each time. Refilling should happen less often so the bridge runs faster.

Today `anchorPoints` updates the followed points' plane places. Then, whenever `s.at.size()` is below `fillBelow`, it calls `findFreshCorners` and places whatever comes back. Picking corners is the expensive step. If the scene offers few corners, the count stays under `fillBelow`, so the search repeats on every frame and gains little. I want a frame counter in `BridgeStorage` that is incremented each call in which the pose gives a map. Refilling should happen only when the points are short and at least `FILL_INTERVAL` frames have passed, and the counter resets to zero when refilling happens. A time-based limit would depend on frame rate. A counter is simpler and deterministic.

Edge case: the very first fill and the one after `forget()` must not wait. So the counter starts at a large value (1 << 20) and `forget()` sets it back to that value. The header comment on `anchorPoints` needs to mention the limit. A test should check that an empty tracker fills immediately, and that a shortage on the next few frames does not trigger a refill until the interval has passed.